In the MDI frame, a document window hidden behind a maximised window can be resized while it is covered, for example when the window in front is made normal, or when it is brought forward maximised. Its grid columns then either fit a size that never shows, or end up not spread to the width it has once it is visible again. The columns should fill a window's real width whenever it shows.

At present the event filter in DocumentWindowEvents fits grid columns whenever a grid is shown or its viewport is resized. It does this through FitPressureGrid for the pressure grid and FitGridColumns for the others, and it ignores whether the window is visible. When the toolkit moves a window in front between maximised and normal, the windows behind it get resized too, and that fitting happens while they are covered. A viewport also gets a resize event when a horizontal scroll bar appears or disappears, which changes only its height, so refitting on that is wasted work and can feed back into the columns. From now on I only refit when the viewport's width changes.

When the host reports the window as Covered, I mark it ColumnsStale instead of fitting. FitStaleColumns then runs ArrangeControls once the window is revealed. The hard part is knowing it is covered before the toolkit maximises a window coming forward. So the subwindow announces this on aboutToActivate, and frmMain keeps that frame in a QPointer. The plain-window host returns false. The test should cover a window revealed when the front one is made normal, one brought forward maximised with Ctrl+F6, and the one left behind, shown again.